The test suites still carry German or unclear names where everything else is in English. Examples are the main-window state table's "manuell" column, a test called "verfolgung", a "keyAscii" test, and a "zeit:N" script step in the options-dialog tests. The main-window tests also give no reason for driving the countdown by hand. The wanted outcome is that names say what is checked, in English, and that the hand-driven ticks are explained. That way a reader does not have to guess the intent or "fix" the approach into a slow, fragile one.

In this file the state-table data declares a bool column "manuell", commented as whether manualButton is enabled. The test fetches it and compares it against w.manualButton->isEnabled(). I rename the column to "manual" in all three places. QTest matches fetched names to declared column names, so a mismatch fails only at run time. Neither the rows nor the comparisons change. In the sibling files the same cleanup renames verfolgung to passwordChangeEnablesSaving and keyAscii to typedCharacterCode, with its "ascii" column becoming "code". The editor's static keyAsciiOf is now called typedCharacterCode, and that production rename has to happen alongside. The options-dialog script step zeit:N becomes countdown:N, in both the step parser and its comment, and every data row that uses it has to follow. Any leftover "zeit:" would simply not match that branch, so I need to search the whole project for the old step name.

The file-level comment is the other half. The tests call the tick by hand and only read countdownTimer->isActive() to decide whether the window's own timer would tick. Someone could reasonably try to wait for the real QTimer instead. The caption shows a real tick only a second later, and that tick may run every job and end the program. Waiting for it would make each case slow, make it depend on machine load, and shift the counts the cases compare. I write that down at the top so the reason stays with the code. No test behaviour changes, so the existing cases, passing unchanged under the new names, are the check.